The device's code holds several identical copies of two small helpers. One is the RAII bracket around a structural change of the project window's tree. The other works out the Datentyp of a request's sender. Each unit keeps its own copy, and the copies can drift apart. There should be one shared definition that every unit uses, with behaviour unchanged.

This header in namespace regler defines its own TTreeGuard class. The class takes an IFormVerw*, fetches TreeNodes() when the form is non-null, calls BeginUpdate in its constructor and EndUpdate in its destructor, and is non-copyable. Another unit has a byte-identical copy in an anonymous namespace. Four units each carry a private SenderTyp that returns the sender object's GetDatentyp, else the sender record's Typ, else 0. The shared helper header, DevInstQelto_FunktionsHelfer.h, already holds tree-bracket, child and removal helpers and an inline SenderTyp. So the copies are plain duplication, and the shared header is the natural single home.

In this header I include the shared header and replace the class with a using-declaration of devqelto::TTreeGuard. That keeps regler::TTreeGuard valid for existing callers. The other units drop their local copies and pull in devqelto's versions with using-declarations. I still need to check that the helper header's TTreeGuard keeps the null-form handling and deleted copy operations, and that the include introduces no cycle. Tests should pin down that a null form leaves the tree untouched, that BeginUpdate and EndUpdate come in pairs, and that SenderTyp's fallback order and zero result stay the same.